The dialog keyboard handling (Tab, Enter, Esc, arrows, text limits, accelerators) is welded to the whole dialog class. It includes the dialog header, finds its dialog again through a window-handle lookup and a downcast, and reaches into dialog statics for text-fitting checks. The dialog's header also lists every per-control builder and their scratch state. The two cannot be built or tested apart, and any change to the dialog recompiles the keyboard code. I want the keyboard code to depend only on the few things it actually needs. Dialog behaviour and its public calls should stay as they are.

Today `TDialogKeyboard` is built from a `TDialog&` and keeps only `dialogHandle`. Each time it needs the dialog it calls `Dialog()`, which turns the handle back into a `TDialog*` through `TWindow::FromHandle` and a `dynamic_cast`, and answers null unless `IsCreated()`. That guard exists because the dialog can be deleted while its widgets are still waiting for the event loop. The keyboard includes `TDialog.h` to call `Template()`, `Control()`, `TextLimit()`, `RememberFocus()`, `AcceleratorButton()` and `ClickButton()`, and the static `TDialog::EditFits`. The keyboard file also holds `TWrappedLines`. The dialog, in turn, owns a `TDialogKeyboard*`. So the two classes are coupled both ways, and the keyboard cannot be exercised without a real dialog.

The keyboard uses a small, fixed set of the dialog's methods, so I will name that set as a narrow abstract interface. It covers the template, controls by id, text limits, focus memory, the accelerator lookup, a button press, and the Esc press. Esc probably goes through some dialog path today. I will make it an explicit `PressCancel()` so the interface says what Esc does. `TDialog` inherits the interface privately and overrides each method. The destructor is protected and non-virtual, so nobody deletes through it. `Template`, `TextLimit`, `ClickButton`, `AcceleratorButton`, `Control` and `RememberFocus` stay in the public section, so existing callers see no change. `PressCancel` stays private.

I considered just forward-declaring `TDialog` and keeping the handle lookup. That removes the include from the header but not the dependency: the source still needs the full class for the calls and the downcast. Instead, the keyboard will take a `std::function` that answers the live target or null. The "has the dialog gone?" question then moves to the side that knows the dialog, which is probably the same handle lookup written as a lambda in the dialog's code. The keyboard keeps calling `Dialog()` and null-checking it exactly as it does now, in `TabStops`, `PressEnter` and `RefusesTyping`. The delayed-deletion edge case is therefore still covered, provided the getter really does return null once the dialog is gone. That lambda needs a careful look.

Other pieces have to move out of `TDialog` as well. `EditFits` goes to a shared control-text helper, and `TWrappedLines` probably goes there too, since they belong together. The `Notify` enum moves next to `TControlKind` in the template header as `TControlNotify`. `TDialog` keeps `using Notify = TControlNotify`, so `TDialog::Notify::EditChange` still compiles.

The fourteen `Build*` member functions and the `radioGroup` scratch pointer also leave the header. They are probably rebuilt as free builders elsewhere and take their radio-group state with them, which is another reason `Notify` has to live outside the dialog. `BuildControls` stays and will call into them. Dropping the `class QKeyEvent`/`class QWidget` elaborated specifiers works because the new interface header forward-declares those types.

For tests, I want the keyboard driven by a fake target with no `TDialog` at all. Tab order should follow the fake's template. Enter should press the focused push button, or else the default button. Esc should call `PressCancel`. The text limit should count the terminating zero. I also want a case where the getter starts returning null: the keyboard must then ignore keys without crashing. On the dialog side, existing dialog tests should still pass unchanged, including the `Notify` spelling and modal Esc/cancel behaviour.